When the connection tester pings proxies, one call can start every queued echo round back to back in a single loop until the round limit is reached. This keeps the event loop busy and makes the UI feel stuck while rounds are being set up. Each call should start at most one round, and the next round should begin when the current one finishes, so each turn stays short.

Right now SendQueuedEchoes loops while echoes_ has fewer than kEchoRounds entries and echoQueue_ is not empty. Each pass builds a PingRound and hooks a QSocketNotifier to its descriptor. If the descriptor is negative, it calls EchoesDone directly and continues the loop. Because of that, EchoesDone has to tell whether it is running inside the loop: it checks whether replies is null and only calls SendQueuedEchoes again when the round actually waited. Otherwise the loop and the nested call would both refill the queue.

I am turning the loop into a single if, so each call starts at most one round. The failure path then returns instead of continuing. With no outer loop left to take over, EchoesDone can always call SendQueuedEchoes after DropEchoes, and the `waited` flag plus its comment go away. One edge case is a run of rounds whose descriptors all fail. That still recurses through EchoesDone into SendQueuedEchoes once per failed round, so the stack depth grows with the queue length, which I accept for now. A test should check two things. First, one call adds exactly one entry to echoes_. Second, a round that fails immediately still drains the rest of the queue.